The effects tool's command line trusts its input too much when reporting mistakes. An error message echoes the offending text verbatim, so control bytes or malformed UTF-8 in an argument or palette file reach the terminal raw. A very long argument is pasted in full. A number too big to represent is called "not a whole number" instead of out of range. The options for invert, mirror and cycle are also written out by hand, separately from the shared list of settings that the filter and the random-look generator use, so the three can drift apart. Errors should be readable and bounded, and every setting should be defined in one place.

Every usage error goes through `fail`, which throws `FxUsageError` with the message as built. Those messages quote user text directly: the bad number in `parseInt`, the mode in `parseMode`, the palette path, the preset letter. Whatever bytes the user or a file supplied are printed as they came, including escape sequences and stray high bytes. The cleanest fix is at the single choke point. I'll make `fail` pass the message through a filter. Printable ASCII and well-formed UTF-8 sequences are copied. Anything else becomes a `\xNN` escape: C0 controls, 0x7F, the C1 range (0xC2 followed by a byte below 0xA0), lead bytes 0x80–0xC1 and 0xF5 and up, bad continuation bytes, and sequences cut short at the end of the string. Doing this per call site would miss the next message someone adds.

`parseInt` has two separate faults. `from_chars` sets `result_out_of_range` for a valid number that doesn't fit in `int64_t`, and today that lands in the "is not a whole number" branch. I'll exclude that code from the syntax check and report it as out of range alongside the min/max test. I'll also cap the quoted text at 40 bytes plus "...". That cut can split a UTF-8 sequence, but the escaping runs afterwards and shows the leftover bytes as `\xNN`, so the output stays well formed.

The option table currently has hand-written entries for `--invert`, `--mirror` and `--cycle`. The numeric settings are added from `kNumericSettings` through the `triple`/`single` helpers. Because `Option::name` is a `const char*`, the generated names are kept alive in a static `forward_list`. The settings list is becoming a single named table that carries a channel count and fields that may be 32-bit or byte-wide, and invert, mirror and cycle are in it. So I'll make `name` a `std::string` and build each option from its table entry. The handler will capture its name by value and the setting by reference into the static table. That drops the forward_list, `setTriple` and the three special cases. Range checking then comes from the table's min and max, so I should confirm cycle is still limited to 0..1 and mirror to 0..255 there.

The mode names move with that table, so `parseMode` will use the shared lookup, with the numeric fallback left as it is. `parseSlot` becomes a plain one-letter check that accepts either case. `loadPalette` will read whitespace-separated words itself. Each word goes through `parseInt` with the `--palette` prefix, between -1000000 and 1000000, so palette errors get the same wording and escaping as everything else. It stops at the 49th value and otherwise requires exactly 48, stored as 16 red, 16 green, 16 blue. I'm dropping the includes for the old table and the look-text parser. Other users of the old names, the GStreamer properties, the random-look tool, the tests and the benchmarks, have to switch to the new names too.

The help text will say exit status 1 also covers running out of memory. Whether `main` actually maps allocation failure to 1 still needs a look before I rely on that wording.

Tests should cover these cases. A control byte, 0x7F, a C1 control, a lone continuation byte and a truncated multibyte sequence each appear as `\xNN`, while valid multibyte text passes through unchanged. A 60-digit argument is reported as out of range and truncated at 40 characters. A palette with 47 or 49 values is rejected with a count. Every named setting is accepted as `--name`, with R,G,B for three-channel ones. `--preset b` maps to slot 1.